Two shutdown tests, MarksTellHowBothTasksEnded and TheLimitHoldsWhateverTheTasksDo, each declare their own identical local struct for a table case: sender behaviour, hook behaviour, expected event mark, and expected extra mark. The two copies can drift apart, and the shape is hard to reuse. I want one shared, documented case shape that both tables use, with the table data treated as read-only.

Right now each of the two TEST_F bodies declares an anonymous-purpose struct named Case with the fields send, hook, event and extra, and then immediately defines a mutable array cases[] of it. The definitions match field for field, so the duplication is purely accidental. If someone adds a field to one table, the other silently keeps the old shape. I'll lift the struct to namespace scope just after the ShutdownTest fixture, call it MarkCase, and give it a one-line comment saying it describes how the sender and hook behave and which marks the shutdown must write. I'm not making it a member of the fixture, since it carries no fixture state and a plain struct keeps aggregate initialisation working unchanged.

Both arrays become const MarkCase cases[]. The loops only read from them, so const should compile fine, though I still need to check that no loop binds an element by non-const reference. The brace-initialised rows stay exactly as they are because the field order does not change. No new test is needed. The existing expectations, such as "[event:timeout]" paired with "[extra:timeout:handleSamples]", must keep passing unchanged.